The statistics bar can show a value for lines other than the ones it names. Suppose I select a few lines, see their total, and then type an edit that drops the selection while many lines still wait to be evaluated. The button keeps the old selection's total, say "Total: 301", while the bar now speaks of the whole document. The bar should never show a statistic for lines or a kind it does not name. Until the right value is ready it should show nothing, and the document's own total should follow once the answers are in.

Today startStatisticComputation starts a computation over m_currentStatistic and the document controller's keyLineNumbers(). The button changes only when stepStatisticComputation finishes and calls setStatisticsButtonValue(result). Until then, updateStatsButtonWithReevaluation leaves whatever value was there. When an edit removes the selection while answers are still due, the computation is held back and the old selection's total stays on the button next to a bar that now describes the whole document. Nothing records which lines or which statistic the displayed value belongs to.

I plan to record that. A helper, statisticLines(), gives the effective line set. An empty set means the whole document, used when fewer than two key lines are chosen or when every line of m_lineCollection is chosen. Starting a computation stores its lines and statistic as the "computed" pair. Finishing one promotes that pair to "shown" just before the result is set. In updateStatsButtonWithReevaluation, if the current lines or statistic differ from the shown pair, I set the shown pair to the current choice and clear the button with setStatisticsButtonValue(nullptr), so a placeholder waits for the right value. Comparing the effective set rather than the raw keyLineNumbers matters. Selecting every line or a single line then counts as the same as selecting nothing, so those cases don't blank the value needlessly. This check goes after the reevaluation branch, so a synchronous step that already produced the matching value is not cleared.

The header needs the new members and the declaration. The test should select three lines and confirm "Total: 301". It then types an edit while a large tail of lines reading x keeps evaluation pending. At that point the detail label should be empty and the button must not read "Total: 301". Finally the test waits for the document total, "Total: 24,002".